Several source and test files do not match the project's formatting style: trailing comments are misaligned, some lines are wrapped differently from what the formatter produces, and a blank line is stray. Bring them in line so formatting stays consistent and a formatter check stays clean, with no change in behaviour.

In the `ValidUtf8ReplacesEachBadByteOnce` case table, the trailing comments on the cut-off-sequence and overlong-"/" rows do not line up with the comment on the surrogate row, which the formatter's comment alignment requires. The bad-byte row is also written as two adjacent literals, "a\xFF" "b". That split is there because a `\x` escape consumes every following hex digit, and `b` is a hex digit, so a single literal would not mean a 0xFF byte followed by "b". Formatting tools and readers both stumble on that form.

Rather than keep the split, I follow the 0xFF byte with '!', which is not a hex digit. The input can then be one literal, and the expected output becomes "a", U+FFFD, "!". The case still checks the same thing: one invalid byte between ASCII characters is replaced exactly once. The other files only need whitespace and line-wrapping fixes. Each test should keep its current meaning, so nothing new needs to be pinned down.